Functions that take single values, such as LEN, ABS, IF, ROUND or UPPER, do not work element by element when given a range or an array inside an array formula or a SUMPRODUCT argument. They take only the cell in their own row, so formulas like SUMPRODUCT(LEN(A1:A3)) give wrong totals. Excel computes one result per element there, and we should match it.

Today a FunctionCall holds only the context, the arguments and which of them were omitted. A function has no way to tell whether it is being computed as an array. So a function of single values handed a range always falls back to picking the cell in its own row. That is right for a plain cell formula like D2's LEN(A1:A3), but wrong inside an array formula or an argument that takes an array. I could have each function guess from the shape of its arguments, but that would also change the ordinary non-array case. Instead, the caller should say so explicitly.

I'll add an arrayContext flag to the constructor. It defaults to false so existing callers keep their current behaviour. The evaluator then has to pass true for array formulas and for SUMPRODUCT-style arguments. The argument helpers can read the flag and map over the elements, stretching one row or column across the other's size and giving #N/A past the smaller array. Tests should pin down the following: SUMPRODUCT over LEN, ABS, IF and IFERROR; a column against a row in ROUND; MOD giving #N/A past the shorter array; UPPER spread down a range; and D2 still taking the cell in its own row.